Each clock frame on a CPU (shared-memory) surface is put to the window whole, even when only a hand or a small patch of the face moved. This wastes time on every tick for software-rendered clocks. Where the surface texture still holds the last frame, a frame should be able to show only the rectangles that changed. The rest of the window should keep what the previous frame showed. A frame that names no rectangle should touch nothing. Swapchain surfaces and the first frame after a new configuration must still show the whole frame, and callers need a way to tell which case they are in.

Today a SurfaceTexture offers only texture(), suboptimal() and present(), and present() always shows the whole frame. The renderer cannot know whether the texture it just acquired still holds the last frame. So it cannot safely redraw less than everything, and the surface cannot put less than everything. On the shared-memory backend this is pure waste: its frames live in memory that survives between presents as long as the configuration stays the same.

I'll have the surface texture report whether it keeps its contents. That holds only for a CPU device's frames while the configuration is unchanged; a swapchain image never counts. present also gets an overload that takes a span of PixelRect. I prefer an overload over having the renderer always hand over damage and letting every backend guess. A swapchain image's old contents are unknown, so there the overload has to fall back to a whole present, and the caller must ask first so it redraws everything.

The edge cases need care. The very first frame keeps nothing. A reconfigure resets that, even to the same size. An empty rectangle list must put nothing at all, not fall back to the whole frame; otherwise a frame with no damage would leak whatever was drawn into the texture. Rectangles can reach past the edge, like one at 60,40 sized 10×10 on a 64×48 surface, and must be clipped rather than refused. The renderer side also has to change. It needs scissored draws, which is why set_scissor_rect appears. It also needs a whole-frame flag raised on reconfigure, on a lost view or encoder, and when a cross-fade ends.

The test runs per backend. It calls keep_contents on the test window, configures 64×48 and presents red in full, expecting keeps_contents false. Then it presents blue with two rectangles and expects keeps_contents true only on shared-memory. There it reads the window back pixel by pixel: blue inside 8,4 16×12 and the clipped 60,40 corner, red everywhere else. Next comes green with an empty list, and the window must stay unchanged. Last, it reconfigures and presents green with a 1×1 rectangle, which must report false and fill the whole window green.